Several file-picking handlers in the designer forms (the sound form's music and sound browse buttons, the options form's CD description, the screen settings form, the property editors) repeat the same steps after a file dialog closes. They skip an empty choice, store the path relative to the drive root, and warn and stop if it cannot be stored. The behaviour should be shared so every picker acts and reports the same way.

In TfrmDzwiek, klwBrowseMusicClick and klwBrowseSoundClick each take the dialog's result and return if it is empty. Otherwise they call PickedPaths::fromChosenFile with m_context.DriveRoot, call warn(stored.error) if the result is not ok, and put stored.path into the field. klwBrowseSoundClick shows no explicit empty check before fromChosenFile, and I need to confirm whether the refusal check above it already covers an empty choice. TfrmOpcje, TfrmSetEkran::chosenFile and PropertyEditors::chooseFile carry the same block. I will move it into PickedPaths as one function. It takes the parent widget, the root and the chosen path, returns std::optional<QString>, and shows the warning itself through Platform::showMessage with DesignerCaption. Callers then only assign the result when one is present, and the chooser helpers can return it directly.

Passing the parent widget keeps the message box on the right window without each form's own warn. I should check that warn in these forms produces the same caption, button and icon. The sound browse's earlier refusal check stays as it is. Tests should cover three cases: an empty choice gives nullopt with no message, a path outside the root gives nullopt with one warning, and a path inside the root gives the relative stored form.